Combining marks are sometimes placed wrongly when Thai text follows ASCII, as on mixed-language receipts. If a Thai above- or below-line mark comes right after a run of plain ASCII, it can fail to attach to the character before it, and that character is sent as an ordinary cell. The grouping of plain cells needs to give the same result as checking one byte at a time, whatever text follows.

The plain-run step in Composer starts at text[i] and extends j up to stop. Before each single-byte PlainCell check, it tries a shortcut: if eight bytes at j are all in 20..7E, AllPrintableAscii lets it skip all eight. The helper's comment says such a byte is a plain cell whatever follows it. That seems wrong. The plainness test just above it returns next != kBelow && next != kAbove, so it probably looks at the byte after the candidate. The shortcut checks only the eight bytes themselves. If the byte at j+8 is a Thai above or below mark, the eighth ASCII byte is swallowed into the run even though the mark should stack on it. The mark is then left for a later step with no base.

I could keep the word-at-a-time check and add a test of the following byte. But that only adds a second path that has to match PlainCell exactly, and the speed gain on short receipt lines is hard to justify. I'm removing AllPrintableAscii and going back to the single loop: while j < stop and PlainCell(j), fold in the thai flag. The handling of stop and m_noThai stays as it is. A test should put a Thai above mark and a below mark at each offset after long ASCII runs, especially right after an eighth byte. It should check that the mark stacks on its base and that column wrapping is unchanged.